Before a match day's fixtures are played, the game needs to know whether any human-managed club plays that day, and whether each such club can actually field a side. Today it cannot ask either question. A club with too few fit men, or a team sheet the club refuses, should stop its match rather than letting it go ahead.

The manager class already rolls a daily transfer flag and answers rating questions, but it has nothing that says whether today's match may go ahead. I'm adding a CheckTeamReady member next to those. It returns true when there is no match today. It returns false when too few men are fit, which is message 959, or when the club refuses the team sheet. On the world side, WeeklyStep already walks every slot in play, making each one the current user in turn. The new IsHumanMatchDay follows that same pattern for a given CMatchTime: it reports whether any user's club plays on that date and fills the CFixtureInfo with the last match it finds.

Edge cases to cover:
- With several users playing the same day, only the last fixture comes back. Callers have to treat it as a sample, not the complete list.
- The current user has to be restored afterwards, the way WeeklyStep restores it. I should check that.

Tests should fix three things:
- the true result when there is no fixture
- the false result when too few fit players are available
- the detection of a human match across several slots